When qx7-cli is given `--home` with a path that is not a folder, it goes on as if nothing were wrong and fails later with an unclear message. It should refuse at once and say the path is not a folder. Also, `qx7-cli COMMAND --help` (or `-h`) should print that command's usage and exit successfully, whatever other arguments are on the line.

In runCommand, after the version check, the code builds the CliEnvironment straight from ResolveAppDir(home) and then only checks whether the chosen language file exists. A `--home` that names a missing folder or a plain file therefore goes unnoticed. The user probably sees only a puzzling language-file or SysInfo.Ini complaint. I test QFileInfo(home).isDir() before the environment is built, print the path through MessageText::Path, and return ExitCode::kUsage. This matches the `--root` check going into doctor and the same `--home` check in the GUI's main.

For `--help`, I look up the command whose name matches args[0]. If "--help" or "-h" appears anywhere in the arguments, I print "Usage: qx7-cli NAME SYNOPSIS" followed by the description, and return kOk. Doing this before parsing means a half-typed command like `write x.dat -h` still gets usage instead of a parse error. One consequence is that a literal argument "-h" can never reach a command, which I accept. The test should pin both behaviours. `read --help` and `write x.dat -h` must exit 0 and print usage on stdout. `--home` with a missing folder must exit 1 and print "is not a folder".